A single click in the main window's file list reports two selection changes for the same file. Each one clears the preview and decodes the picture again. For a large photograph this doubles the cost of every click. The preview should read a file again only when something has actually changed. The benchmark should also show what a click costs, measured against loading the preview twice.

Today VelShListView1SelectItem and ListBox1Click both call Image1->clear() on every selection change, and then LoadPreview whenever something is selected. The doubled selection report for one click therefore means two full reduced-scale decodes of the same file. I want a loader object over Image1, owned by TForm1, that remembers what it last showed. Its Show clears and decodes only when the request differs, and its Clear handles the "nothing selected" paths. A plain "same path" check is not enough. The file can be rewritten, or its time set back, so I probably need to compare the modification time as well. The control can also be resized or cleared by someone else. A damaged file should re-raise the same error without being read again while it is unchanged.

The loader should expose a decode count so tests can pin this down. A click should read a file once, "+" should read nothing, and each of those change cases should trigger exactly one new decode. In this benchmark I add a second measurement. It compares Clear followed by Show twice against LoadPreview called twice, and reports the ratio next to the existing whole-decode comparison.